The command-line search has four gaps. The saved settings are always applied, and there is no way to run one search without them. A saved value that is out of range is never reported to the user. The devices always answer on the fixed TCP port 8000, so a second search fails while a watch or the window already holds that port. Output errors are ignored, so a full disk or a closed pipe still ends with exit 0.

Wanted: a `--no-config` switch that ignores the saved settings, and a line on standard error for any saved value that was replaced. Add a `--reply-port` option. Without it, the search should move to a free port when 8000 is held and say so. Any write failure should be reported, with exit status 1.

At present `main` builds a `CDiscoverySettings`, calls `Load()`, and parses the arguments once with `OptionsFromSettings(saved)` as the base. The saved file is read before the parser has seen anything, so an option that says "don't use the saved settings" could never be acted on in time. `Load()` also returns nothing the caller can show. If a saved value is out of range, any repair to it happens silently.

I plan to parse twice. The first call to `ParseFindOptions(arguments)` uses no saved base, and only tells me whether the arguments are valid and whether `noConfig` is set. If they are valid and `noConfig` is off, I load the settings, keep the notes `Load()` now returns, and parse again over `OptionsFromSettings(saved)`. The alternative was to scan argv by hand for `--no-config` before parsing. That would repeat getopt's rules for abbreviations and option ends, so a second real parse is the more honest approach. A bad argument fails the first parse and never loads the file. `ParseFindOptions` therefore needs a form that takes no base, and `FindOptions` needs `noConfig` and `replyPort`.

The settings notes go to standard error after the help, version and list-interface early returns, and before any search output. That way informational commands stay quiet, and a search opens with its warnings.

For the port, I choose it after the adapters are resolved, because the bind address depends on them. When no adapter list is set I use the single `interfaceAddress`, and otherwise "0.0.0.0". The choice returns a port, an optional note and an optional failure. A failure ends the run with `kExitRunFailed` before any probe goes out, so the user hears about a held port at once rather than after a timeout. The chosen port is written back into `options.replyPort` and into `settings.listenPort`, which is why `options` stops being a const reference. The new reply-port module and the `listenPort` field in `SearchSettings` come with this work. I still need to check that the search honours `listenPort` end to end.

For output, `std::cout << ...` errors are ignored today. I will route every write through a helper that clears `errno`, flushes, tests the stream, and records the first failure with `strerror` text. A full disk is caught at the flush. A closed pipe is only caught as a write error when SIGPIPE is ignored, because otherwise the signal ends the process. In NDJSON mode the record callback runs on both runs' threads, so the failure string is captured by reference and written only under the existing `printing` mutex. After the format switch, any failure is printed once and the status becomes `kExitRunFailed`. The stop-signal check still comes after that and sets the exit status, as it does now. Watch mode probably has its own output path, which needs a look to see whether it should report write errors the same way.

Tests should check several things. `--no-config` with a saved file holding out-of-range values prints no notes and uses the defaults. Without `--no-config`, the same file yields one "signseek-find:" line per replaced value. A bad argument still exits 2 without reading the file. Holding port 8000 and running without `--reply-port` finds answers on another port, with a note. An explicit `--reply-port` that cannot be used exits 1. Redirecting output to a full device exits 1 with the cause on standard error, for both the table format and the NDJSON format.